Deciding whether any of the design fonts (the dialog family and the Tahoma-width families) is installed currently relies on our own string matching over the font database's family list. That duplicates Qt's name lookup and can disagree with which fonts Qt will actually use. The check should ask Qt directly whether a family is available, from any foundry, so the set-up runs exactly when such a font exists.

Right now `useDesignFonts` takes `QFontDatabase().families()` once and hands it to `installed`. That helper accepts an entry equal to the family, or one starting with "family [", which covers the way Qt 5.15 lists a family that two foundries provide. It is a guess at Qt's naming, though. Any exact, case-sensitive comparison against list entries can miss a name that Qt's own lookup would resolve. The obvious tidy-up, `QFontDatabase::hasFamily()`, does not work: in 5.15 it searches that same `families()` list, so a family from two foundries would be missed again. I'll note that in the comment so no one "simplifies" to it later. Asking `QFontDatabase().styles(family)` lets Qt resolve the name its own way, and a family counts as installed if it has any styles.

That also lets `installed` take just the family, so `std::none_of` can take it directly and the shared families list goes away. The early return when none of the wanted families exists stays as it is. The test should confirm that a family from more than one foundry still counts as installed. The window probe now also reports the device pixel ratio, which probably lets the tests check the scaling part of this set-up too.